The benchmark that runs tessvik against plain java in alternating pairs reports only the wall-clock ratio, peak RSS and some startup timing medians. Wall time tells us little about how much work each process does, because a JVM can spread work across threads or sit idle waiting. We want the benchmark to also report how much processor time each run uses, as a median tessvik-to-java ratio next to the existing wall-time ratio. That way we can tell whether tessvik is cheaper or more costly in CPU, not just faster or slower to finish.

Right now runOnce forks the child, waits for it and gets the child's rusage. It returns a Sample holding the wall time, computed from the difference between two timestamps divided by 1e6, and ru_maxrss as the peak kilobytes. main runs the tessvik and java command lines in pairs and keeps medians of the times, the per-pair wall ratios and the peaks. The same rusage already contains ru_utime and ru_stime, so CPU time costs nothing extra to gather. The process simply never reads those fields.

I'm adding a cpuMilliseconds field to Sample and filling it in runOnce. It's user plus system time: the seconds times 1e3 plus the microseconds divided by 1e3. Summing user and system is the right measure, because the JVM spends real time in the kernel mapping and loading. In main I keep cpuRatios for each pair the same way ratios is kept. Then I print the median next to the wall ratio, in the same column layout. I'm not printing absolute CPU medians per side, to keep the output short. Per-pair ratios also fit the existing method, which pairs runs to cancel out drift. Warmup runs ignore the result, so they need no change.

On edge cases: rusage comes from this one child, so its CPU time is counted by itself. Totals that build up across children would need a separate look. A java CPU time of zero would make the ratio infinite. That isn't realistic for a JVM, so I won't add a guard. Anything else that reads Sample by aggregate initialization needs checking for the new field order. A check should confirm the CPU ratio prints and sits near the wall ratio for single-threaded work.